The year-end routines in TCalc1 write every table and column name as a literal quoted string. These are the balance-forward and budget roll in CalcB1 over kamoku, kamoku2 and hojokamoku, and the journal purge and renumbering of denpyou1 in CalcB2. None of these names is checked against the schema, so a misspelled or renamed column only fails when the SQL runs at year end. Nothing ties the sub-account and second-chart statements to their own tables either. I want these statements to name their tables and columns through the project's typed table definitions, so the compiler catches mistakes, while the SQL they produce stays the same.

Today CalcB1 builds its UPDATE statements from hand-quoted strings. There are several pieces. One is a `kPeriod` QStringList of six names, quoted through `db::quoteId` by `nulls`. Another is a `kRevisions` list of nine names. A third is a fixed `kBudgetRoll` fragment that sets 前年度予算 from COALESCE(予算, 0), sets 当初予算 and 予算 to 次年度予算, and sets 注記 to 注記２. The period list serves hojokamoku, kamoku and kamoku2 alike, while the fragment and the revisions list serve kamoku and kamoku2. CalcB2 hardcodes "denpyou1", "hizuke", "SNo", "Sub_No" and "FlgT" in its count, window functions and INSERT … SELECT. Because every identifier is an unchecked string, a typo compiles cleanly and only shows up as a runtime SQL error, in a routine that runs once a year.

The project already has generated table headers under core/tables: AAA_denpyou1, WWW_kamoku, WWW_kamoku2 and WWW_hojokamoku. Each gives a `kTable` and `Column` constants with `sql()` for the quoted form and `name()` for the plain one. Other aggregation code is moving to these, so I'll do the same here. I'll pull them in and alias the namespaces as t, den, wk, wk2 and wh.

The main decision is how to keep one column list shared across three tables. I could keep a single list of wk columns and rely on the names matching, the way the department code does with static_asserts on `plain`. But here each statement touches one physical table, and the cleaner course is for each statement to name its own table's columns. So I'll define separate std::array<t::Column, N> sets: kPeriod and kSubPeriod, kRevisions and kRevisions2, and kPeriod2. `nulls` changes to take a std::span<const t::Column> and emits `c.sql() + " = NULL"`. kBudgetRoll becomes a `budgetRoll` function that takes the six columns and reuses its placeholders. The %2 placeholder appears twice, once inside the COALESCE and once as the target of the second 予算 assignment, and %4 likewise. QString::arg fills every occurrence of a placeholder, so the text produced matches the old fragment exactly.

The placeholder order needs care. In the kamoku UPDATE, the budget roll, `前年実績 = 残高合計`, the revisions and the period must land in the same order as before. In the hojokamoku statements the subquery still selects kamoku.code under `FlgB = 1` or `> 1`. For CalcB2, `journal` takes `den::kTable.name()`, because it feeds `db::tableLayout` and is plainly compared. The columns kept out of `rest` are compared against `den::SNo.name()` and `den::Sub_No.name()`, case-insensitively as before. The copy table "W$$$" is not part of the schema, so it stays a literal. In the `line` expression, the department prefix becomes `den::FlgT.sql() + ", "`, which keeps the joined spacing it had.

There are a few edge cases. `arg` placeholders only go up to %99, and I stay well under that. If any inserted value held a "%n" sequence, arg substitution could go wrong, but the quoted identifiers are plain Japanese or ASCII names, so that's fine. The `stays` clause reuses %1 for hizuke twice, which also works.

For tests I want exact SQL equality. The generated statements for CalcB1 and CalcB2 should match the old strings byte for byte, in both RenbanMode settings. Beyond that, running against fixture databases should show the same effect. Balance-sheet rows (FlgB = 1) should carry 残高合計 into 期首繰越. Income rows should roll their budgets. The renumbered journal should keep only the lines dated after Edate or with no date, and those lines should get the same SNo and Sub_No as before.